When a calendar's note ledger document is damaged (cut short, not JSON, or not in the ledger's form), the pass reads it as empty with no word to the user. It should warn once, naming the ledger and what is wrong. It should also keep treating notes as at a first sync, so nothing is removed or overwritten because of the bad ledger.

Today the ledger parser returns an empty map for any document it cannot read, so `NoteSync::Run::Run` cannot tell a damaged ledger from a calendar with no history. The pass then weighs every note as at a first sync, which is the outcome I want to keep. What is missing is that the user is never told. I plan to have the ledger report its damage as an optional string. The run constructor will pass it to `tellOwnFile`, with a sentence saying every note is merged or kept both ways and nothing is removed on its account. That is the same path already used for the journal's damage.

The warning must not repeat on every pass while the file stays the same. So I keep, per calendar id, the damage last told. I tell only when there is damage and it differs from what was told, and I always store the current value. This stores nullopt once the ledger reads or is rewritten, so fresh damage later is told again. I key by calendar because one `NoteSync` serves several calendars, and a single slot like `journalTold_` would let them reset each other. The test should write each kind of damage, run several passes, expect exactly one warning naming the ledger, and check that a note the partner deleted, and the kept note, keep their text.